When a sweep adds its temporary point, that point ignores how the surface is configured. The filter mode is always the automatic type for the position. The bandwidth is only set from the snap helper when a non-sweep add has band snapping on. A surface should be able to declare a fixed filter mode and a target layer for temporary points ("temp-point-filter-mode", "temp-point-layer-name"). Sweep points should take that mode and the sweep's remembered bandwidth. Removing a sweep point must not delete copies in groups where the user has since changed the filter mode. Removal in list-mode surfaces must also work for the temporary layer.

Right now addPoint sets paramFilterMode from autoFilterTypeAt whenever the layer has an X parameter. The bandwidth is only written through snapBandwidth, and only for non-sweep adds with isSnapAddBand. A sweep point therefore gets whatever bandwidth the default path gives it, and it gets the auto filter type. removePoint assumes a simple XY surface has no sweep layer. It picks listMode purely from isSimpleXYParamMode and removes point i in every worked group where i is below the count.

I want the surface to own a sweep state object that holds tempFilterMode, tempLayer and rememberedBandwidth. It reads the two attributes during initChilds. In addPoint, when sweep is true and tempFilterMode is not -1, the filter mode is that fixed value. Otherwise it stays on autoFilterTypeAt. A sweep add writes rememberedBandwidth into paramBw and marks the point snapped. The snap-based branch stays for non-sweep adds. I considered reusing snapBandwidth for sweeps, but a sweep should keep the width the user last had, not recompute it.

For removal, listMode becomes false when ref.layer equals sweep.tempLayer, because the temporary layer is not the sorted list the endpoint rules protect. Before touching any parameter, I compute a kept flag per worked group. If the sweep has a fixed mode and the layer has paramFilterMode, a group has the point removed only when that group's mode at index i still equals tempFilterMode. If the mode differs, the user has taken ownership of the point there, so every parameter, paramCount included, is skipped for that group. The flags are computed once, before the loop over parameters. Otherwise removing paramFilterMode first would change what later parameters see.

The same state lets collectPointValues move the main temporary point's copies in other groups. The test should cover these cases. Defaults are -1 without the attributes. After reading "3" and "bands", tempFilterMode is 3 and tempLayer is 0. A sweep add gives mode 3 and leaves the undo history empty. When group 1 changes its copy to mode 5, a sweep removal across groups 0 and 1 lowers the count only in group 0, still with no history entry.